The viewport frame-time benchmark reports a misleading "first full picture". Just after the objects' drawing forms arrive, the viewport first draws a coarse form and only then the full-detail one. The benchmark times only one frame and calls it full, so it mixes the two up. It also measures frames at rest only with the freshly imported object selected, which means outlined. The reports are wanted to show the first coarse picture and the first full picture separately. At-rest frame times are wanted both with the import selected and with nothing selected, so the cost of the selection outline is visible.

The benchmark imports a file and waits for the drawing forms, recording `preparedMs`. It then draws one frame with `DrawFrame` and reports that as the first full picture at `pictureMs`. After that it draws `frames` frames while moving and `frames` frames at rest, waiting until `view.Moving()` is false before the rest frames. Newly arrived content is apparently drawn coarse first, the same way a moving view is. So the single frame the benchmark currently calls "first full" is probably the coarse one, and the name and the number are both wrong.

I plan to draw one frame right after preparation and keep it as the coarse frame, with its time and its clock stamp. Next I pump events with `QEventLoop::WaitForMoreEvents` until `view.Moving()` turns false, the same wait already used before the rest frames. Then I draw the frame that really is full detail and stamp `pictureMs`. I am choosing to wait on the view's own moving state rather than add a fixed delay or an extra frame. That state is what the viewport uses to decide between coarse and full, so waiting on it measures what a user actually sees. The coarse and full first frames can share the `firstCpuMs` accumulator. Only their wall times are printed, so mixing their CPU time there costs nothing.

For selection, the rest frames run with the import still selected, since the import leaves it selected and outlined. I label that report "at rest (full detail, selected)". After those frames I call `window.SelectObjects({})` and draw `frames` more frames into a separate vector with its own CPU accumulator. These go through the same `report` lambda, which sorts the vector and divides CPU time by `frames`. Clearing the selection might set off a redraw or some other state change. I should check that it does not leave the view in a moving state. If it did, the plain frames would come out coarse, and I would need another wait on `Moving()`.

The printed summary line needs two more values: the time of the coarse picture and its frame time, placed ahead of the full ones. The argument order in the printf has to match the new format string exactly. The header comment should also say that rest frames are drawn both selected and unselected.

To check the result, the first coarse picture time should come before the first full picture time. The full first frame should be comparable to the at-rest frames. The selected at-rest numbers should be at least as high as the unselected ones, and the gap between them is the cost of the outline. If the two first frames come out the same, the view probably never went into its moving state after the forms arrived. That would be worth a look in the viewport itself.